The command-line reader has grown into one long function. A single switch both fills in the options and prints the complaints about bad ones. After the loop, the checks for option clashes, -L and the paths all work on raw argc/argv indexes. This makes it hard to read, hard to change and hard to check against the usage text. I want it split into small parts that each do one thing. What a user sees must not change: the same messages, the same exit statuses, and the same rules about which paths go with which options.

Right now readCommandLine does everything in one loop over getopt_long. A big switch sets each field of line.options. Inside it, -s is checked with isSuffix and -j with readJobs. The default branch works out from optopt which complaint to print. After the loop the function checks for a clash, handles -L taking no path, rejects an option that comes after a path unless "--" ended the options, and finally stores the span of paths. Every error path ends in line.ending(usage(2)). The logic is correct, but it is tangled. The -s and -j checks return from deep inside the loop, and the path checks repeat index arithmetic on argv.

I want the loop to decide only what happens, not how. It will still handle -h and -V itself, because they end the run with status 0 or the flush result, not with usage(2). A '?' from getopt_long goes to one routine that says what went wrong. Every other option goes to a routine that stores it into the options and returns false after printing its own complaint. That keeps readCommandLine the one function where exit status 2 is produced. A bool return fits here better than passing the CommandLine around, because the helpers have no other outcome to report. The forward detection can become a strchr over "RSscH" instead of a chain of comparisons.

The "needs an argument" messages differ only in the noun, so a small lookup from option letter to noun lets one fprintf with '-%c' print them all. The text must stay exactly the same: "a suffix", "a list", "a number", "a listing", "a record". If optopt has no noun and is not zero, the message is "unknown option '-%c'". If it is zero, I fall back to argv[optind - 1], as the code does today. Since the optstring does not begin with ':', a missing argument also comes back as '?', so sending only '?' there covers both cases.

The clash, -L and path checks move into one routine that takes a span of the remaining arguments instead of optind and argc. optionAmongPaths should take that span too, look through everything after the first path with std::find_if, and report the first one that starts with '-'. Two edge cases matter. With -L, any leftover argument is an error, and the message names the first one. Without -L, an empty span must fail before optionAmongPaths runs, because that function calls subspan(1), which needs at least one element. Keeping the empty check first in the condition takes care of that. The "--" exemption stays as it is: endedByDashes is still worked out after the loop from at and optind, and it is passed through.

Nothing outside this file should need changes, since readCommandLine keeps its signature and CommandLine keeps its fields. I do need to include <algorithm> for find_if and add the new static declarations at the top. One thing to look at is longOptions: if an entry there ever returned a letter that neither the loop nor the options switch handles, it would now be silently accepted instead of ending in usage(2). With the letters that exist today that cannot happen, but it is worth a check.

Tests should pin down the behaviour that must not change. A bad -s value, a bad -j value, each missing argument, and an unknown short and long option should each print their exact message and exit 2. -h should exit 0. -V should print the version. -L with a path should be refused with the path named, and -L alone should be accepted. No paths at all should fail. "file -n" should be refused, while "-- file -n" should be accepted. A clashing pair should report both letters in the right order.